When the program is interrupted, the serial port can still be held for exclusive use, so other programs cannot open it until the hold is released. A process about to quit needs a way, from any thread, to let others open the line. The link's failure convention should also be spelled out for the whole link.

Today TTransport can only give up the line through Close. Close takes a TTraceLog, on the serial line writes the "CLOSE" trace line, and is meant to run at the end of a job on the job's own thread. An interrupt handler or a shutdown path on another thread cannot safely call it while a job is mid-Open or mid-Close. I also don't want to drop unsent output or trace from there. What a quitting process needs is narrower: other programs must be able to open the port. So I'm adding a separate virtual on the transport. It takes no arguments, returns nothing because it must never fail, and must be callable from any thread, even while Open or Close runs elsewhere. Its default does nothing, so UDP and any other line nobody else could open need no override.

The serial transport has to override it. It probably forwards to the uart under the same lock that guards the handle, and does nothing when the port is closed or half-open. While I'm in this header, I'm widening the top comment into the failure convention for the whole link. Results come back as return values, with reasons in the system's words, and the engine maps those to its result codes. A test should pin that after an interrupted run the simulated line is no longer exclusive and a fresh TMyUart can open the device.